When a worker thread cannot be started while the runtime is being built, the threads already running are left joinable inside a half-built object. The process then ends in std::terminate instead of reporting the error. Building a runtime should instead stop and join the threads it already started, then hand the thread-start error to the caller. Tests also need a way to make thread creation fail on purpose, so this path can be checked.

Right now the Runtime constructor calls workers_.emplace_back in a loop, and each call starts a thread running context_.run(). If the third thread throws std::system_error, the constructor unwinds. The destructor never runs for a partly built object, so workers_ is destroyed while it still holds joinable std::threads, and that calls std::terminate. The entry points catch the exception and return 101, but they never get the chance. So I wrap the loop in a try, and on failure I reset work_, stop context_, join every joinable worker, and rethrow. Stopping the context and resetting work_ matter because the started workers are blocked in run() and would otherwise never return. In build_main_runtime I put the new Runtime in a unique_ptr before releasing it to main_instance, which keeps ownership clean if construction throws.

To test this without exhausting the machine, I let callers pass a ThreadStarter that returns a std::thread. An empty one falls back to std::thread(body). blocking_pool is still an asio::thread_pool, and I change it to a Runtime so it shares the same startup. run_blocking then spawns onto blocking_pool().executor(), and the header drops thread_pool.hpp. A test should use a starter that succeeds some number of times and then throws. It should check that the constructor rethrows std::system_error and returns with the started threads joined, not terminated.